The Clicker object now has an `EmptyScannerIf` method. It takes a count and a serial and returns whether the scanner was erased. Script calls to it through IDispatch should go through the quick dispatch path, the one the other hot members already use, and not through the slower general route. The results must match what the type library's dispatcher would give. A script variable passed as an argument should count as its value. A call with too few arguments, too many, or one left out should be refused with the usual errors. On failure the caller should still get False.

Today the fast path in `Invoke` is used only when `params->cArgs == 0`. Each `FastMember` carries an id, a name, a kind and a `call` that takes just the object and a result VARIANT. When `fill_table` matches a member against the type info, it requires `f->cParams == 0`. So every fast member is a getter or a method with no arguments, and there is nowhere to pass arguments through. `EmptyScannerIf(VARIANT count, VARIANT serial, VARIANT_BOOL* erased)` cannot go through this path as it stands.

I plan to widen `FastMember` rather than special-case one DISPID in `Invoke`. The struct gets a `UINT arguments` count, and `call` gets a `const VARIANTARG*` holding the caller's arguments. The arguments stay last first, as DISPPARAMS stores them. Every existing adapter (`method`, `variant_get`, `typed_get`, and through it `short_get`, `flag_get` and `text_get`) takes the new parameter and ignores it. Each existing table entry declares 0. In `fill_table` the check becomes `f->cParams == static_cast<SHORT>(m.arguments)`. That way a member is only registered as fast when the type library agrees on how many parameters it takes.

The new adapter, `flag_method2`, reads `arguments[1]` as the first parameter and `arguments[0]` as the second, because of the reversed order. A script usually passes a variable as VT_BYREF|VT_VARIANT. A by-value VARIANT parameter, though, should see the value itself, as the standard dispatcher would hand it over. `by_value` therefore unwraps one level of reference to a VARIANT that does not itself hold a reference. Anything else passes through unchanged. The copy is shallow; the member only reads it, so nothing is freed twice. The adapter also writes VT_BOOL into the result even when the call fails. The type library's dispatcher hands back the cleared out value, False, so `invoke_fast` has to pass a non-empty result through on failure as well.

The edge cases belong to `Invoke`, and that part changes alongside this file. The fast path should be taken only when `cArgs` equals the member's count and there are no named arguments. Any other call falls through to the general dispatcher, which answers DISP_E_BADPARAMCOUNT itself. A script that leaves an argument out sends VT_ERROR with DISP_E_PARAMNOTFOUND in its place. No fast parameter is optional, so that call is refused with DISP_E_PARAMNOTOPTIONAL, and `bad_argument` is set to the index of the missing argument.

Beyond that, the interface needs the new vtable slot and the DISPID constant. `highest_dispatch_id` must move up to `DISPID_CLICKER_EMPTYSCANNERIF` so the fast table has room for the new id. The header declaring `invoke_fast` also gets the new signature.

Tests should pin down several things:
- The type library now lists 30 slots in interface order.
- Calling `EmptyScannerIf` through the vtable with a count the scanner does not have returns S_OK and False. The log starts with the CHNG line, and the barcodes are not erased.
- Through IDispatch, a name lookup of "emptyscannerif" gives DISPID 27.
- One argument gives DISP_E_BADPARAMCOUNT.
- Two arguments with one marked missing gives DISP_E_PARAMNOTOPTIONAL.

A by-reference variable argument should probably be tested as well, to confirm the unwrapping.